When a quiz runs out of positions, a new round is written to the position file and then read back. If that file cannot be written or read, for example in a read-only folder, the error clears the word list and the session stops asking. A failed save should be reported, and the quiz should go on with the new round. An oversized position file should count as unusable, not as an error that escapes.

Today PickQuestion calls MakePositionFile, which builds positions 1 to n, shuffles them unless inOrder, and saves them. PickQuestion then calls LoadFromFile on positionPath. Any nonzero code shows "Error loading buffer", clears both list and positions, and returns. So a disk problem ends the session even though the round was just built in memory. I will have MakePositionFile return the BufferO it built, also when SavePositions fails, since that failure is already shown. When n is 0 it returns an empty buffer after the "not enough words" box. PickQuestion then appends the round behind the positions left, stopping at BufferO::kMaxLines. DropStalePositions still runs afterwards and skips positions beyond the list.

Reading a position file elsewhere needs the same guard. LoadFromFile can probably throw E_Orv_Error when a file has more lines than a list. I will add LoadPositions, which treats that, or a nonzero code, as "no usable order": it returns false with the buffer empty. The callers that read position files still need a look to switch over. Tests should cover an unwritable path still yielding a question, the append stopping at kMaxLines, n = 0 returning an empty round, and an oversized file giving false with an empty buffer.